The remove and drag buttons on a row's header should sit at its top right, and stay there when the row is resized. That holds for both basic and openable list entries, so the controls stay where users expect to find them.

Today `QSRowView` re-frames its remove, drag and mark buttons by hand in `resizeEvent`, and `setDeletable` and its siblings call that with a null event. I am moving the header to create each button once at a frame computed from the row's current size. After that, autoresizing masks keep each button in place. This matches how the rest of the views lay out. The catch is that `QSOpenableListEntryView` creates `m_rowView` and immediately calls `setDeletable` and `setDraggable`. At that moment the row view has not been framed, so its buttons would be placed for the wrong size, and the masks would carry that error forward.

So in the constructor I give `m_rowView` its header frame, 58 high at the top of the entry, before its buttons exist. `placeSubviews` keeps setting that frame by hand rather than relying on a mask. A mask shares a size change among the margins, and a zero bottom margin gets no share, so the header would not stay pinned. I'll note that in a comment. A test should resize an openable entry to 449×98. It should pin the header frame, the remove button frame and the drag button frame.